A start of the application hands its request to the instance that is already running over a local socket. Today, any process of the same user can connect and send only part of a message, and the running instance then keeps that connection open indefinitely. Enough such connections use up the instance's file descriptors. After that the channel quietly stops accepting, and later starts no longer reach the running instance. The instance should close connections that do not finish their message in reasonable time and cap how many it holds at once. If the channel does stop listening, it should recover without taking the socket from another instance.

The channel listens on a QLocalServer at m_socketPath. It checks that each peer belongs to this user, and then reads a frame made of a four-byte big-endian length and that many bytes of UTF-8, up to maxMessageSize. When the whole frame has arrived, it acknowledges with a single byte. A socket whose frame never completes gets no special treatment. It sits in readFrom waiting for more bytes for as long as the peer keeps it open. isListening simply reports whether m_server exists, and sendMessage refuses to send on that same test.

The failure builds in two steps. First, every stuck connection costs a descriptor, so a peer holding many half messages drives the process to its descriptor limit. Second, once accepting fails for lack of descriptors, the server closes itself, as I understand QLocalServer's behaviour, and its socket file goes away. Our object still exists, so isListening still says yes. New starts find no socket, so they cannot reach us. connectToInstance also treats any unexpected error as a live peer. That is right for never stealing the socket, but wrong for deciding what our own probe means.

The first part of the fix is limiting connections. Each accepted socket gets a deadline of connectionDeadlineMs, the same time a start waits for its answer, so a legitimate sender is not cut short. The timer is a single shot parented to the socket, so it dies with the socket. It only acts if the socket is still connected. I also keep a list of open connections and close the oldest once there are more than maxConnections. A socket leaves that list when its frame is complete, when it is dropped, or when it is destroyed, so finished senders awaiting their acknowledgement never count against the cap. One drop helper handles removal, abort and deleteLater, and the oversized-message path uses it too. Simply raising the descriptor limit would only push the problem back.

The second part is detecting and repairing a channel that has stopped. The server's own isListening cannot be trusted here, so I record the device and inode of the socket file after listening. isListening then also requires that the same file is still at the path. A periodic check runs every listenCheckMs. When the channel has stopped, the check takes the start lock without waiting, so it cannot race a start that is becoming the instance, and probes the path briefly. A live answer means another instance took over, so the check stops for good. No peer means the check closes the server and listens again on the same object, which is why listen now creates the server and timer only once. I split out an Unknown result for the case where the probe itself failed, possibly for lack of descriptors; the check just tries again on the next tick. This change to connectToInstance means its other callers must handle Unknown. They probably should treat it as Live, and the header needs the new members and enum value; both still need a look.

Some edge cases need care. A socket that is dropped as the oldest must not be dropped a second time by its own timer. Here the timer checks the connection state, and the deleteLater keeps the pointer valid until then. A stat failure returns zeros, which never matches a real identity, so a missing file counts as not listening.

Tests should pin down both parts. One test sends a header that promises more bytes than follow, expects the instance to disconnect that socket, and then still delivers a normal message. A second test lowers the descriptor limit and has a helper process hold more half messages than that limit. It then checks that a fresh start still reaches the instance, and skips when the machine cannot supply the descriptors for the flood.